The statistics tests check the analysis only against reports built inside the test file. Nothing confirms that the reports the scenario suite writes, such as the results of the two-exam scenario and the test report, come out of the statistics the way those sittings actually went. If the written format and the reader drift apart, both sides can still pass their own tests. I want a test that runs the statistics over exactly the bytes the scenarios expect and pins the resulting tables, including per-ticket items, classes and tests.

Right now the statistics tests feed `analyse` and `statisticsTables` reports built in the test itself, for example `classReport()`, and compare rows through `rowsOf`. The scenario files are separate. They hold `expect-bytes <report> <hex>` lines that pin what the program writes for a report such as `s/oth.txt` or `s/lzm.txt`. Neither set of tests ties the writer's output to the reader's interpretation. I want one test that takes the scenario's expected bytes as the input, so if either side changes, this test notices.

I don't want to copy the hex into the test, because it would silently go stale. So I'll add a small helper in the anonymous namespace. It opens the `.scn` file relative to `PROVERON_DATA_DIR "/../tests/scenarios"`, finds the first line that starts with `expect-bytes` followed by the report name and a space, strips that prefix and all the spaces, and decodes the rest with `QByteArray::fromHex`. "First" matters, since a scenario may check the same report again later in a changed state. A missing file or a missing line returns empty bytes, and the assertions then fail clearly rather than crash. That needs `<QFile>`. I should check that the data-directory macro is defined for this test target, and that the scenario names `results_two_exams` and `test_report` are correct.

The test should pin the record count of 2. It should pin the item table: three items of ticket b1, with the second flagged as hard because nobody answered it correctly. It should pin the class table, where students with no class are grouped as "без сведений", plus the 10А row and the total. It should also pin the test table built from `readTestReport` on the test report's bytes with `kRussian`, which is one run of "Два" in the middle conclusion. The comma separator matches the other tests.